The push button and the speed button each carry their own copy of the same press handling. Each tracks whether the left button is held and whether the pointer is over the control, and each works out the one-pixel content shift while pressed. The face fill and the speed button's glyph property setters are duplicated as well. The speed button also repaints on every setter call, even when the value has not changed. I want both buttons to share one implementation, so their pressed behaviour cannot drift apart. Visible behaviour must stay the same, and a setter given an unchanged value should not repaint.

Today TSpeedButton keeps m_held and m_pointerInside itself. MouseDown arms the press on a left click when the control is enabled and records HitTest. MouseMove updates the pointer state while held. MouseUp clears both flags and invalidates. Paint offsets the glyph by {1,1} when Pressed(). TButton has the same logic almost line for line, plus a SetFocus on mouse down. The speed button's SetNumGlyphs, SetLayout, SetSpacing and SetMargin each store a value and call Invalidate, and the constructor wires the glyph's OnChange to Invalidate. Both Paint paths fill clBtnFace with a solid brush by hand.

A shared base class is the obvious idea, but it does not fit. TButton derives from TWinControl and TSpeedButton from TControl. So I am pulling the press tracking into a small value object that each button owns. It takes the control by reference so it can call HitTest and Invalidate, and it exposes Pressed() and the offset. TButton keeps its focus step in its own MouseDown, under the same conditions as before: left button, enabled, CanFocus. Then it hands off to the press object. The glyph properties go into a mixin base that takes an invalidate callback. Its lambda captures this, which is fine because it only runs after construction. The solid face fill becomes a single helper call, probably on the control. SetFlat returns early through a change-check helper, which is probably what the newly included property header provides, so an unchanged value no longer invalidates. The flat-and-transparent condition keeps its meaning: I rewrite !(flat && transparent) as !flat || !transparent. In the glyph class, the "caption-less glyph covering the client" test becomes a named predicate, so callers can ask it directly.

Some edge cases need care. A right click must not arm the press. A disabled button must not arm it either. Dragging out and back in must toggle Pressed while the button stays held. Releasing must always clear the pointer state, even if the pointer is outside. The previous MouseDown invalidated unconditionally after setting held. The press object must still repaint on a fresh press, even when the pointer-inside flag does not change.

Tests should pin down several things. Pressing inside gives Pressed true and an offset of {1,1}. Moving outside while held gives false, and moving back gives true again. Release clears it, and right-button or disabled presses do nothing. For TButton, focus is taken on a left press only when the button is enabled and can take focus. Setting Flat to its current value causes no invalidation. A caption-less glyph that fills the button is still drawn as the face.